During the morning rush, when a whole school logs in at the same moment, each student and proctor login commits its own write transaction and pays for its own disk flush. Logins queue up behind one another. Logins should share commits with the other writes of the moment, as answer batches already do. A login that fails must still fail alone. Examples are a student deactivated after the password check, or a second device for a student who has just logged in. Every other login in the same moment must still produce a saved, usable session.

Today, LoginStudent checks the password outside any transaction and then calls db.Write. Inside the transaction it reads the version and active flag again under the write lock and inserts the session. LoginStaff does the same with a single INSERT into staff_sessions. Each login therefore holds the writer alone and pays for one flush. When hundreds of students and their proctors log in together, the flushes line up one behind another, and the last login waits for all of them.

The database layer already offers WriteGrouped. Answer batches use it, and I am moving ReportViolation and StartAttemptFor to it at the same time. A grouped call waits while another group holds the lead, then joins the next group. Each body runs in its own savepoint, and there is one commit for the group. The login bodies are short because the password hash is checked beforehand, so they suit this well. The plain alternative would be to keep db.Write and accept the flushes, which is the cost I want gone. I could also batch logins myself inside the session code, but that would duplicate what the database layer already does. So both login paths switch to WriteGrouped, with a comment explaining why.

The cases that matter are the checks inside the body. If the re-read finds the student inactive, the result must be ErrWrongCredentials for that caller only. If a student logs in from two devices within the same group, the second sees the first's session, because both run in one transaction, one savepoint after another. It must get ErrActiveSession without undoing the first. Staff logins in the same group must commit alongside the student ones. Whether a failing body's savepoint is rolled back without touching its neighbours is up to WriteGrouped, and I am relying on that.

The test has to set up a real group. One thread takes the lead with its own WriteGrouped call, signals through a latch, and waits. Just before finishing it deactivates P002, so P002's password check has already passed by then. I start five callers one at a time: P001, P002, P001 again, the staff member budi, and P003. After each one starts, I spin until db_->QueuedGroupCalls() reaches its count. That fixes the order, so the first P001 wins and the second loses. Then I release the leader.

For each caller, the test checks the expected sentinel, or that the token resolves through StudentFromToken to the right student or through StaffFromToken at all. Finally it counts rows: two student sessions and one staff session, encoded as 21. That proves the failed bodies left nothing behind and the successful ones all persisted. The test needs std::latch, so <latch> must be included.